The test that checks a held music process still stops at once times `music_stop()` by hand with two `timespec` values and a long inline millisecond formula. This is hard to read and repeats clock arithmetic that other tests probably also need. It should use one shared millisecond-clock helper instead, with the 500 ms bound unchanged.

Right now HeldMusicMixesNothingAndStillStopsAtOnce declares `before` and `after` timespecs. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` around `music_stop()`, then works out the elapsed milliseconds inline from tv_sec and tv_nsec before checking it is under 500. The logic is correct, but it buries the assertion's intent. The same conversion probably appears elsewhere in the test suite. A monotonic `test_now_ms()` helper returning `long long` milliseconds lets the test take one reading before the stop and subtract it from a second reading inside the EXPECT_LT.

I keep CLOCK_MONOTONIC semantics so the check stays immune to wall-clock jumps. `long long` avoids overflow when seconds are scaled to milliseconds. The helper also needs to be declared and defined in the shared test support code, which I still need to check. I'll also look for other tests with the same hand-rolled timing and switch them over. The assertion itself stays the same: the process state becomes 0 and the stop takes under 500 ms even while held.